The companion tests for the session answer script and the manual page renderer keep their expected output as long C++ string literals. Those literals are full of escaped newlines, backslashes and quotes, and clang-format splits them at odd places. That makes them hard to read, hard to review and hard to update when a dialog answer or a rendering rule changes. The inputs and expected outputs should live as plain data files next to the companion code, so they read exactly as the program produces and consumes them. The assertions should stay just as strict, byte for byte.

Right now SessionScript.AnswersFollowTheOrderOfTheDialogs compares BuildAnswerScript against two inline strings. The first covers the case with both data kinds, a Mmin of 4.0 and one Mmax answer of 7.12. The second covers DataKind 2 with Mmin reset and no Mmax answers. ManualPage.RequestsAndFontsRenderAsPlainText builds a roff page inline, with .TH, a comment, .SH, .TP, .BI, font escapes, .BR and .nf/.fi, and compares its rendering with another inline literal. Escape sequences like \\- and \\fB sit inside C++ escaping, so it is hard to see what the page really contains or what text should come out. The literals are also broken across lines in arbitrary places.

I'll move each expectation into a file under a companion data directory: the two answer scripts, the roff source and its rendering. The test reads them with qev::testing::ReadBytes from the shared harness header. I'll locate the directory relative to QEV_GOLDEN_DIR so I don't add a new compile definition. That path needs a check that "/../companion/data/" really resolves from wherever the golden directory sits. The comparison has to stay byte-exact. ReadBytes should return the file unchanged, with no newline translation and no trimming. That matters for two things. The answer scripts begin with two blank lines and end in a newline. The rendered manual begins with a newline and keeps double spaces in "line  one". The data files also need protecting from editors and git attributes that strip trailing whitespace or rewrite line endings.

The build has to link or include the harness for this test, and the data files must be present at test time. The ThresholdAnswer test keeps its inline check as it is. What the tests should pin down is unchanged: the order of dialog answers in both configurations, and the plain-text rendering of requests, fonts and no-fill blocks. If a data file is missing, the test should fail loudly rather than compare against an empty string. I also need to confirm how ReadBytes reports a missing file.